In ISO-8859-1 output, the five bytes that windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are copied through unchanged. They are control characters that no font draws, so FOP prints '#' in their place. Like a browser, they should print nothing, and the tests should say so.

Right now kStopBytes marks a byte in 128–159 as kInLatin1 only when kWindows1252 has an entry for it. The five undefined bytes are therefore never stop bytes and get copied into the output as they are. FOP then shows them as '#'. I considered mapping them to a replacement character, but a browser shows nothing for these bytes, so the converter should drop them. To do that, every byte from 128 up to 159 becomes a stop byte. In ConvertSpecialChars, the byte >= 128 branch then appends a reference only when the table entry is non-zero, and for the undefined five it just advances past the byte. The 0xA0–0xFF range still passes through unchanged, and in UTF-8 output these bytes are still continuation bytes.

For tests, the Latin-1 test should check that "a" followed by the five bytes and then "b" gives "ab". The ConvertSpecialChars plain-text test currently includes \x81 in its pass-through string and keeps the undefined five in its every-byte loop. Both have to go: every byte from 0x80 to 0x9F is now either written as a reference or dropped.